The decoders report the same stream faults with texts that are written out separately in each one. Today "ends early", "gives more bytes than the declared size", "gives fewer bytes than the declared size", "the source reported more bytes than asked for" and "is invalid" are retyped in the Deflate code, the bit reader, the output window and the stored-data copy. Callers show these messages to users, so they must not drift apart. Each stream fault should have one fixed text that is the same in every decoder, including both Deflate paths. Tests should hold every decoder to those texts.

This file has two Deflate paths. InflateWholeBuffer hands the whole item to libdeflate. InflateStreaming feeds zlib in chunks. In an anonymous namespace the file defines its own ThrowTooLong, ThrowTooShort and ThrowTruncated. After every source.Read it checks inline whether the source claimed more bytes than it was asked for: in ReadFully against size - done, in the streaming loop against input.size(). For bad data it builds a "compressed data is invalid" message by hand, adding ": " and stream->msg when zlib supplies one, which is why it needs <string>. The bit reader and the output window carry their own copies of the same throwers, and the stored copy has its own "stored data ..." variants. Every copy matches today only because someone retyped the text carefully.

Duplicated literals are the real problem, so I want one place that owns them: a shared header of checks that every decoder includes. ReadSource wraps a read and rejects over-reporting. ReadSourceBeforeEnd also rejects an early end and takes a DataKind, so stored data keeps its "stored data" prefix. CheckNotTooLong(produced, limit) and CheckNoneMissing(missing) handle the size checks, with ThrowTruncated and ThrowInvalidData alongside them. I could instead have hoisted only the message strings into constants. That still leaves each site writing its own comparison, and the comparisons are where the copies could quietly disagree. Pairing the check with its text closes that gap.

Order matters in the whole-buffer path. CheckNotTooLong(produced, uncompressedSize) has to run before CheckNoneMissing(uncompressedSize - produced), or the subtraction could wrap when more bytes come out than were declared. In the streaming path the too-long check has to come before sink.Write, so surplus bytes never reach the caller. Z_STREAM_END then checks that nothing is still missing. ThrowInvalidData(stream->msg) has to accept a null msg and still produce the plain "compressed data is invalid" text. In ReadFully, passing size - done as the requested size keeps the old bound exactly. The truncation cases stay as they are: Z_BUF_ERROR after the source has ended, the no-progress check, and inputSize < compressedSize in the libdeflate default case. Once nothing here builds strings, <string> can go.

Beyond this file, BitReader::FillBuffer, OutputWindow's Put, Copy and Reserve, and the stored copy in the dispatcher all move to the shared checks. Their private ThrowTooLong and ThrowTruncated members then get deleted. The streams header comment should say that decoders raise DataError through these checks. The other decoders need a look for any stray hand-written DataError texts.

The tests should compare exact strings, not just check the exception type. For each sample method I will use four sources. An empty source must give "... ends early". A source that claims one byte more than asked must give "...: the source reported more bytes than asked for". For methods that know their own end (stored excluded), declaring one byte too few must give the too-long text and one byte too many the too-short text. Decode takes InflateStreaming only for large items, so a separate test should call it directly and expect the same texts.